The `new` command has several problems. When the project file is written inside the folder being listed, it can end up listed as one of its own entries. A run that leaves files out of the project still exits as valid, so scripts never notice the gap. A CRC32 error prints only the system's message, not the reason behind it. A Ctrl+C during the final save can leave a partial or temporary file behind. Each of these should be fixed.

Today RunNew sets up progress and a TerminalShell, then runs iNewClick inside a scope holding an InterruptGuard. A CRC32Error becomes a CliError with kExitUnreadable carrying only what(). If no interrupt was requested, it calls iSaveClick and returns kExitValid. Messages starting with kLeftOut already go to console.Error, but nothing remembers that one arrived. The project path is never excluded from the walk, so a project written under answers.folder may be picked up by a later listing.

I'll set session.LeaveOutOfNew to answers.projectPath, since the walk's hooks.Skip now takes it from the session. A flag set in onMessage records that a left-out message came, and the final return becomes kExitUnreadable instead of kExitValid when it is set. For the CRC32 error I'll append Reason() in parentheses, but only when it is non-empty; otherwise a bare "()" would appear. The save runs under a SignalHold, so SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked until the save finishes and are delivered when the hold ends. The guard therefore has to outlive the save: I'll drop the inner scope, so the InterruptGuard lasts the whole function and the held Ctrl+C is handled by it, not by the default action. Because of that, InterruptRequested is checked again after the save. A save failure during which an interrupt was requested maps to kExitInterrupted rather than kExitCannotWrite.

Tests should check four things. A project path inside the tree is not listed. A left-out file gives kExitUnreadable. The reason text appears in the error message. A Ctrl+C raised during the save yields a complete file and kExitInterrupted.